While synchronisation is enabled, the window sometimes stalls, and nothing tells us which part of its periodic tick holds the message thread. The tick follows up a new connection, polls the setup panels for edits, copies the document for the transfer and starts the transfer thread. Any of these could be the slow one. We want a benchmark to be able to learn how long each of these steps takes on the message thread, so stalls can be traced to a cause. Normal use should behave and cost the same as today.

Today timerCallback calls followUpConnection when the connection number has changed. With sync enabled and no thread running, it calls touched() and then startSyncTransfer when there are edits or a resend is due. startSyncTransfer builds m_syncCopy with MakeProgramCopy and then calls startThread. All of this runs on the message thread with no timing, so a stall can only be put down to the tick as a whole. I want an optional observer, settable from outside, that receives each step's name and its start and end times from Time::getMillisecondCounterHiRes. A benchmark run with "--sync" can then name the step that held the thread.

I wrap each step in a small template helper, timedStep, that takes a name and a callable and returns whatever the callable returns. That way touched() still yields its bool, and the copy still goes into m_syncCopy unchanged. When no observer is set it just calls the step, so normal runs pay only one null check. When an observer is set, a local struct's destructor reports the step. That keeps one return path for both void and value steps and avoids special-casing void. Placing it in the class as a private template is fine, since it is only used inside the file where it is defined. The order is kept: touched() still runs before m_syncResendDue is tested, so its flags are still cleared.

A test should show that with an observer set, each step that runs is reported once under its name, with an end time no earlier than its start. It should also show that results are unchanged, for example that an edit still starts a transfer, and that a run with no observer behaves as before.